If a dialog is dragged by its drag band and then dragged again quickly from the same spot, within the double-click time, the second drag often does nothing. Every drag inside the band should move the window, however soon it follows the last one.

When a drag press lands in the band, on_press records a pending move. GTK sends every press to on_press, and a double press arrives straight after the plain press it belongs to. Right now the handler first sets press_pending to false and only then checks that the event is GDK_BUTTON_PRESS. The double press therefore wipes out the pending move that its own plain press has just set. A quick second drag gets cancelled, even though a band drag is meant to start on any button-1 press.

The fix is to return FALSE for any event type other than GDK_BUTTON_PRESS before press_pending is touched. The later check then only needs drag_enabled_ and button 1. I keep the handler and drop non-plain presses early because the plain press has already done the work for that gesture.

The e2e test should raise gtk-double-click-time, do a second drag from the same point, and check that the window comes back to its first position. Since the window manager can start the move late, the drag helper should keep stirring the pointer at the target, button held, until the window has moved.